The RAII helper that temporarily sets a general option flag and restores it afterwards is copied word for word into at least two drawing source files. The logger also sits under the app module and reaches into the global options to decide whether it is on. I want one shared flag-override helper, and a logger that lower-level code can include without pulling in the app layer. Duplicates drift apart, and the layering currently makes modules depend upward.

This file declares its own FlagOverride class in an anonymous namespace. It saves pGlobDimOptions->arrayOptFlags[index], writes the new value and restores the old one in its destructor. It does nothing when the options object is missing or the index is outside the array, and copying is deleted. The same class appears verbatim in another chain drawing file. I'm moving it into a single header under module/options, next to CGlobDimOptions, and including that header in both files. The behaviour has to stay exactly the same: the bounds check, the m_active guard, and the null check again in the destructor. Otherwise restoring after the options object is torn down could write through a null pointer. Call sites keep the same name, so they need no edits.

Alongside this, LintaroLog moves from module/app to module/base, so the include path changes here too. The logger stops reading pGlobDimOptions itself, and the options constructor installs a switch function instead. ParamsFromOptions moves out of the palette dialog into the options code. Other includers of the old log path probably still need updating. A test should pin down that the flag is restored after scope exit, that an out-of-range index leaves the array untouched, and that nesting restores values in LIFO order.